Dropping files on the card editor should follow one rule for each kind of file. A picture should be accepted only from the poster's column on, which starts at 4080 twips, pixel 272 of the client area. This should hold wherever in the window it is dropped, not only on one particular frame. A card file may be dropped anywhere, after the usual question about the card on screen. A file that is not a card should be reported and leave the shown card exactly as it was. The editor's tests should pin down the exact column edge and the case of a file that is not a card.

Right now fileDrops finds a child widget by object name and sends it a drag-enter and a drop at (5, 5). The picture goes to "txtType" and must be ignored. It then goes to "fraAffiche" and must mark the card modified. The card goes to "txtRealisateur". This only shows that one named frame accepts pictures and one text field does not. It says nothing about where the poster column actually begins. A drop on the main window just left of the column, or just right of it, is never tested. The rule is about a position in the client area, not about which widget is underneath, so the test should drop by position.

I change the drop helper to take a target widget and a point. The picture drops go to the main window at centralWidget()->mapTo(m_e, ...), at x 271 and then x 272. That pins the boundary exactly. At 271 the title must stay "Fichoscope [Nouveau]", and at 272 it must become "Fichoscope [Nouveau*]". Using mapTo keeps the test from depending on the menu bar's height. I write the picture file once and reuse its path. If the editor still decides by child widget, it probably needs a look so that it checks the client-area x against the column edge.

Card drops still go to real fields, now fetched through Named<QLineEdit>, which probably checks that the field exists. After the real card "c.fsc", I drop "faux.fsc" onto "txtType"; it holds the bytes "no card". The answer No to the question about the modified new card lets "c.fsc" load. The foreign file should then add exactly one message, the report that it is not a card, so the count goes from 1 to 2. That assumes no second question comes up, since the just-loaded card is unmodified; I believe that holds, but I should confirm it.

To show the rejected file changed nothing, I compare the window title and the txtTitre text together against "Fichoscope [c.fsc]Alien". A partial load that kept the title but cleared the fields would fail that check. I also update the comment above the test so it states the 4080-twip edge and the foreign-file behaviour.